When the IntelliSense list is open and I pick an entry with the arrow keys and press Enter, the entry goes in but so does a line break. With "a" before the caret, choosing "<TD>    </TD>" gives "a<TD>\r\n</TD>" instead of "a<TD></TD>". Enter should only accept the entry, with the caret left just after the opening tag and the list closed. The same should hold when Enter is pressed while the list window itself has the keyboard.

Today Return with the list open inserts the chosen entry, but the key still reaches the editor as an ordinary newline. The old test name, "before the new line", describes this, and the expected text "a<TD>\r\n</TD>\r\nb" pins it down. It looks like the entry is inserted with the caret between the tags, and then the newline lands there and splits them. I want Return to be used up once the entry is accepted, so nothing goes on to the editor. Blocking only the newline character would not do: the key must not reach the editor at all. There are two ways the key can arrive. One is the editor's own key handling while the list is showing. The other is the list widget itself when it has focus. Both need to accept the entry and swallow the key, and I probably need to look at the list's own key handler separately.

The test should check three things. The text is "a<TD></TD>\r\nb". The selection is a bare caret at {0, 5, 0, 5}, right after "<TD>". The list is hidden. Then I type "<" inside the cell, press Return on list() directly, and expect "<TABLE></TABLE>" to be nested with no line break and the list closed again. This also shows that the caret position from the first insert is right.